When a client program is asked to end gracefully, the adapter gives up on that grace too early. If the object that owns the client goes away, or the adapter itself ends, the whole group is ended at once. The adapter can end because its input closes or because the editor signals it, which VS Code does right after the answer. The program never gets its grace period. The grace should last whatever the adapter does next, and whatever the guard leaves behind should still be ended and reaped. Nothing in the adapter should block while it waits.

Today each ChildWatch belongs to its owner. When the owner is released, it tells the guard to end the group, and Finish waits for the guard and reaps what it leaves. That is right for a plain end. After a terminate request, though, the guard is keeping the client's grace, and this path cuts it short. The owner sends kEndGroup and then waits. The group is also still tracked for the adapter's signal handlers, so an editor that signals the adapter ends it too. The owner side should stop sending the end byte and forget the group for the handlers once it has terminated. That leaves the watch with no owner, yet someone still has to notice the guard's end, finish the group and reap.

I want a static KeepWatching that takes over such a watch. It holds the watch in a function-local registry under a mutex. Its thread runs as before, through ReadReports and EndOfGuard. On each later call the registry drops watches whose state says done, since their threads have already returned. Passing a null watch just prunes. I prefer this to a detached thread or a leaked watch because the finished ones get cleaned up, and something can still act on the live ones at process exit.

At exit the registry's destructor must not wait out a grace of up to kTerminateGraceMs. So GiveUp sets givingUp_ under the mutex and signals stop. The loop in Run checks the flag after each wake, closes its guard end if it holds one, and returns. GiveUp then joins the thread. The guard still ends the group by itself, and it and the client pass to the reaper of orphans further up. GiveUp returns early if the watch has already finished, and it skips the signal and join if the thread never began. There is a static destruction hazard here. The child reaper's registry is also static, and GiveUp calls NoLongerWaited on it. So KeepWatching calls NoLongerWaited(0) before constructing its own static, which makes the reaper's registry get destroyed after the kept watches.

The reaper side needs care. The process-wide reaper probably reaps any child nobody else waits on. The client becomes this process's child once the guard hands it over, so its id has to be reserved for the watch as soon as it is reported forked. I call WaitedElsewhere on kForked. The reservation is released in three places: on kFailed, since the guard has reaped that copy itself; in EndOfGuard once EndGuardRemains has reaped, or has given up and left it to the reaper; and in GiveUp for both guard and client. The guard's own reservation comes from the spawn side, which holds the reaper off across the fork. Other spawn paths need the same hold, such as the detached start in waitrun.

Tests should check several things. A terminated client outlives its owner's destruction and still gets its full grace, and then its group is ended and nothing is left as a zombie. A watch kept past its owner is pruned at the next KeepWatching call once done. At exit a still-running kept watch returns promptly without waiting for the grace. A failed start releases the client's reservation, so the reaper can take later children with a reused id.